The finished-row check mark is held as a raw QImage, so code that draws it works straight against Qt instead of through the project's own kit graphics layer. It should be a kit bitmap that reports its bounds and palette indices like other kit drawing resources, while still producing the same 11×12 green mark with a black outline on a transparent background.

Right now the app constructor fills the global `checkBitmap` with `new QImage(MakeCheckBitmap())`, and the header declares it `extern QImage*`. The test reads the QImage directly, checking its size, the Format_Indexed8 format, and `pixelIndex` values such as 0x00 at (7,1) and 0xeb at (5,7). I want the global to be a `kit::Bitmap*` built from the same `MakeCheckBitmap()` result. The header then includes `kit/Bitmap.h` and no longer needs `<QImage>`. Any code that draws the check mark probably needs a look, because it has to change from the QImage API to the bitmap API.

In the test, I check the kit-level facts first. `Bounds()` is `kit::Rect(0, 0, 10, 11)`, which uses inclusive right and bottom edges for 11×12 pixels, and `IndexAt` gives the same two palette indices. After that I use `Image()` to check pixel appearance. I change the size check to an ASSERT so that the pixel loop never runs on a wrongly sized image. I drop the direct format check, since the index checks now go through `IndexAt`.